There is now a manual page for the rimbolt tool itself, alongside the one for rimbolt-inspect. The docs tests only check that the rimbolt-inspect page names the version the binary prints. So the new page's version header can fall behind on a release without any test failing. Both manual pages should be held to the printed version, and a failure should say which page is stale.

The test that compares the printed version with the docs takes the first line of the version output and pulls the number from after its first space. It then checks two things. The README section must contain that line in backticks. The rimbolt-inspect manual page, kManPage, must contain the quoted string "rimbolt " followed by the number. The tool's page lives in docs/rimbolt.1 and nothing reads it, so its header can drift. I'll add a path constant for it next to kManPage and run the same search over both pages in a loop. I won't copy the expectation, because copying gets skipped the next time another page joins. Streaming the page path into the failure message matters. Without it, a failing loop iteration doesn't say which file lacks the version.

The edge case is the header form. The new page probably needs the same quoted "rimbolt N" wording in its header, the way the inspect page has it. I'll need to check docs/rimbolt.1 and make sure its header matches before I lean on this test. While I'm in the file I'll also reformat the is_word lambda in HasWord into a normal block body. That changes only its layout, not what it does. The test should pin down that every manual page carries exactly the version that is printed.